Several source and benchmark files have lines wider than the project's narrower column limit, so the formatter check flags them and they are awkward to read side by side. The whole tree should be rewrapped to fit that limit, with no change in behaviour, so the format check passes cleanly again.

In this header, the two static make overloads are declared with their parameters aligned under the opening parenthesis. The first is a template that forwards page as the layout, data and events delegate. The second takes separate sizes, data and events pointers. Both have lines that run past the tighter limit. That is the only reason to touch them: nothing about their signatures or the template forwarding is wrong. For the template I keep the aligned style and just move sectionInset to the next line and page onto a third. For the six-parameter overload, aligning under the parenthesis still leaves the sizes, data and events lines too long, so I break right after the open paren and indent the parameters one level, which is what the formatter prefers there.

The same problem shows up elsewhere. Window initialisers in the benchmark screens, the WebBridge::makeWebView declaration and definition, JoinForm helpers, lambdas and a long counter expression all need the same rewrap, preferably by running the formatter over the tree rather than editing by hand. No types, defaults or names change. The checks that matter are that the project still builds, the benchmarks run as before, and the formatter reports no differences.